Whole-number rounding to 32 bits is defined in the tray icon code and declared in its header, so any other module that needs it must depend on the tray. The same rounding and overflow rule should be one shared core conversion that any module can use.

Right now the tray icon source defines RoundToInt32 and its header declares it. The function rounds with std::nearbyint, so under the default mode a half goes to the even neighbour. It throws RuntimeError with kErrOverflow ("Overflow", source kProgramTitle) when the result is NaN or falls outside -2147483648.0 to 2147483647.0. Nothing about it concerns the tray. Elsewhere, SetCom has its own LineSpeed doing the same rounding with the same range check, so the rule is repeated across files.

I'm moving the function into core/Conversions.h next to the other whole-number conversions. I'm dropping the declaration and comment from the tray header, and the tray source includes Conversions.h instead. Keeping a forwarding copy in the tray would only preserve the odd dependency. Any other file that got RoundToInt32 through the tray header probably needs its include changed, so callers still need a look. Tests should pin down halves (2.5 to 2, 3.5 to 4), both range ends, one step past each end, and NaN, each raising error 6.